With the default demo prefix, a numbered playback (-playnum) often fails to find the demo that a numbered recording (-recnum) just wrote. It depends on the working folder. Recording and playback should agree on one location, the folder demos are written to, so that -playnum always picks up the newest -recnum demo whatever folder the program starts in.

Today -recnum calls GetDemoFileNumber with the raw mDemoPrefix to count and rotate existing demos. It then wraps only the final name in absoluteDemo. -playnum also counts with the raw prefix, but it never makes the name absolute. A bare prefix such as the default is therefore resolved against the working folder for counting and playback, while the recording itself lands in the demo folder. The counts and files go out of step, so playback looks in the wrong place and numbering can restart or rotate the wrong files.

The fix is to resolve the prefix through absoluteDemo once, up front, in both branches. That one prefix then drives counting, rotation with `keep`, and the final file name. I could call absoluteDemo on the final name only in -playnum, but counting would still happen in the wrong folder, so resolving the prefix first is the right choice. I'm assuming absoluteDemo leaves an already absolute prefix alone, which needs a check. A test should set an app data folder, alternate -recnum and -playnum over several runs, and expect the same full path in that folder each time.